Lines that hold right-to-left or other complex text are laid out as paragraphs rather than on the character grid. Two things need to hold for such lines and be covered by tests. First, a rectangular (column) selection crossing them should give each line one contiguous piece of its own bytes, whichever way it is dragged. Delete should remove exactly those pieces, and a single undo should restore everything. Second, a selection on such a line should stay drawn in the selection colour while the context menu is open, as it already does on grid lines.

Today the rectangle tests in this file, such as rectangleDeleteIsOneUndoStep, probably exercise only plain grid lines, where a column span maps straight onto a byte span. selectionStaysDrawnWhileContextMenuIsOpen is hard-wired to one grid line: ten blanks, setSelection(0, 10), and a probe at characterRect(4). Nothing checks what a rectangle does when it crosses a line laid out as a paragraph, or whether the selection colour survives the context menu on such a line. The neighbouring wrapping and horizontal-range tests are gaining paragraph-line cases as well, so this file should follow.

The risk on a paragraph line is that visual columns are not in byte order where text runs right to left. A naive mapping from the rectangle's left and right x to positions could produce a reversed or split range. That could mean an empty piece, a piece stitched from both ends of the word, or a delete that removes the wrong bytes or leaves the line inconsistent with the copied text. I need the rectangle to yield, per line, one contiguous stretch of that line's bytes, and delete must remove exactly what the copy reported. How the selection code chooses that stretch probably needs a look wherever the rectangle is resolved per line.

For the test, I can't hard-code the expected piece on the paragraph lines. What a column range covers there depends on the font and the shaping, which vary between machines. So rectangleOverParagraphLines pins only what is stable. The paragraph line sits between two grid lines, "abcdefgh" and "ijklmnop". The rectangle runs from byte 1 to lastIndexOf("ijk") + 4, so the grid lines must give exactly "bcd" and "jkl". For every line, the piece must be found in the line with indexOf. The line after Delete must equal the line with that piece cut out, and its size must shrink by the piece's size. Then Ctrl+Z must bring back the original bytes in one step. Because the text ends in a newline and the copy does too, both splits give the same count, including the trailing empty item.

The rows cover Hebrew, Arabic, Latin before Hebrew, and two consecutive paragraph lines. The last row is dragged upwards by swapping the arguments to setRectangularSelection, so anchor order can't hide a bug. Mixed Latin and Hebrew matters because the visual order flips partway through the line.

The context-menu test becomes data-driven with text, from and to columns. The grid row keeps the existing bytes and the range 0 to 10. The new row puts "שלום" before ten blanks. Those four Hebrew letters are two UTF-8 bytes each, so the blanks run from byte 8 to 18. The probe moves to characterRect((from + to) / 2), which is still 5 for the grid row. The old probe at 4 is one cell over, but both lie among the selected blanks, so the grid row checks the same thing. Probing a blank matters because its cell shows only the selection colour, with no glyph ink. The rest of the check, grabbing the viewport and reading the pixel, stays as it is.

Both new data functions need declaring in the private slots next to their tests, or QtTest won't run the rows. If either test fails, the fix belongs in the rectangle resolution or in how paragraph lines paint the selection while focus moves to the menu, not in loosening these checks.